Evaluating a large set of locals slows down badly as the count grows. A long chain of locals, each reading the one before, takes quadratic work, and ordering them can exhaust the stack. A cancelled run still evaluates every local before returning. Locals and outputs should evaluate in roughly linear time, handle deep chains, and stop promptly when the run is cancelled.

Today EvaluateLocals keeps a cty::Value::Entries list. After each local it rebuilds the entire "local" object with ObjectVal and sets it on the context. With n locals that copies O(n²) entries. OrderByReferences walks dependencies with a recursive std::function, so a 50,000-long chain probably overflows the stack. Nothing checks ctx's run for cancellation, and one expensive expression such as a nested for runs to completion. OutputManager has the same loop and the same problem.

I plan to give each expression a root object that holds only the declarations it names. I can get those from local.Dependencies. If a reference reads the root some other way, such as the whole object, an index by expression, or an undeclared name, the expression falls back to a cached object of everything evaluated so far. That way `keys(local)` and the usual "unknown local" message with its suggestion keep working. The cache rebuilds only when its count changes. The final context still gets the full object. The ordering walk switches to an explicit stack. CopyContext has to carry `run` over, or the stage context never sees cancellation. The run is checked before and after each evaluation, in both the locals and the outputs loops. Tests should cover a long chain with a whole-root read that reports the correct count, and a run cancelled before evaluation that returns an error instead of computing.